The check for whether a key press is Return or the keypad's Enter is written out separately in several places: the font/colour dialog, the scale grid file and the page controls. Each copy can drift from the others. I want a single shared definition that every dialog and page uses, so that Enter handling stays consistent across the editor.

Right now FontColourDialog::eventFilter compares the key against Qt::Key_Return and Qt::Key_Enter inline. There is also a file-local isEnterKey in the scale-grid file, and a pages::isEnterKey declared in the page-controls header that LoadSavePage and TSDIAppForm call. These are three spellings of one rule. I could just have the dialog call pages::isEnterKey, but that ties a generic dialog to the pages namespace and to a header that is about page widgets. So I'll move the helper into its own small KeyEvents header under a qkeys namespace. Then I'll drop the pages copy, along with its QKeyEvent forward declaration in that header, and the local one in the grid file. The grid file can take a using-declaration so its many call sites stay unchanged.

Every caller of pages::isEnterKey has to switch over and include the new header. A grep should confirm none are left. Behaviour must not change: both Return and keypad Enter accept the font dialog, and other keys still fall through to the rest of the filter. A small test should feed both keys and one other key to qkeys::isEnterKey.